When tagging with the ID3v2 frame, the file is rewritten as a copy beside the original and renamed over it. If the run is killed mid-way, that half-made copy stays behind and nothing knows about it. The pass journal should record the copy so recovery can remove it. Callers also need a plain per-file result, not a failure callback.

Today TagFileByCopy returns a bool and takes the TagOptions, using only ReportFailure to say why it failed. TagRowByCopy has to wrap that callback just to capture the reason into a TagResult. Its comment says the copy cannot be torn and so needs no journal. That is true of the renamed file. It is not true of the temporary copy a killed run leaves beside it: with no record anywhere, recovery cannot find it. I want the header to return TagResult directly and take an optional PassJournal*, defaulting to nullptr so tests and plain callers need no journal. The header then includes TagResult.h and forward-declares PassJournal instead of TagOptions.

The journaling itself probably belongs in the shared copy-writing path. That path should record the copy's name before the file is created and mark it done after the rename. A failure with no copy left is marked resolved, and a copy still on disk is left to recovery. TagRowByCopy shrinks to a call plus ReportFailure on failure, and TagRow passes its journal through. The ReplaceByCopy tests should read Reason from the result and still show the old file unchanged and no stray copy on failure.